When the caret is in the main window's input line, the keyboard shortcuts that the menus advertise do not all work. Some key combinations are taken by the text box itself. Ctrl+U, for example, can erase the half-typed line instead of opening the recent-users list. Users type in that line almost all the time, so a shortcut shown in a menu should do exactly what the menu says from there. The text already typed should stay as it was.

The input line is where the focus sits nearly always, and it is an editable text widget. Such widgets claim some key sequences for editing before the window's actions see them. Ctrl+U, on some platforms, clears back to the start of the line. So a menu item can show a shortcut that never reaches it while the user is typing, and the keystroke changes the text instead. I still need to check how many of the window's shortcuts the editor actually claims. I shouldn't guess. I'll try each of them.

I could move or drop the shortcuts that collide. That changes what users already know, though, and it doesn't fix the cause. It is better for the input line to step aside for any key sequence that belongs to one of the main window's actions. The menu items then fire as shown, and the editing bindings that don't collide stay as they are. The window's actions should be the single source of truth, so that a shortcut added later is handled the same way.

The test should do what a user does. It shows the window, puts the focus in IPt, and waits until the input line really is the focus widget. Then, for every menu item with a shortcut (FSV, BST, CCR, CPg, CGs, CCrm, CPR, UIU, BCF, CO, UBA), it:
- swaps the item's onClick for a counter,
- fills the line with "half typed",
- sends the item's first key combination to the input line's widget,
- restores the real handler,
- checks that the counter reached exactly one and that the text is unchanged.

It also counts the window's actions that have a non-empty shortcut and compares that with the table's size. That way a shortcut added without a matching entry makes the test fail.